A terminal started by hand can run alongside the one systemd started, even though only one copy is meant to run on a machine. The instance lock lives in a folder that depends on how the program was started: the service's run-time folder differs from the user's. Each copy then finds its own lock free, and both run against the same drive. The second copy should end at once, however it was started and whatever folders it was given. A lock that cannot be taken must still be reported on standard error and in the log, and end the start with a failing status.

Today `th::lockInstance("KWX2Clock", why)` locks a file named after the terminal, `KWX2Clock.lock`, inside a run-time folder. The tests point `XDG_RUNTIME_DIR` at a scratch folder, and the fault test plants a directory where the lock file should be to get "cannot open the instance lock <path>". When the program runs under systemd, the folder probably comes from `RUNTIME_DIRECTORY` instead. A copy started from a shell only has `XDG_RUNTIME_DIR`. So two copies of the same terminal lock two different files, both succeed, and the guard does nothing in exactly the case it exists for.

I could make both paths resolve to one fixed folder, but there is no folder that both a system service and an ordinary user can rely on, with the right permissions and lifetime. Agreeing on a folder is the weak point. A lock with no folder avoids it. An abstract Unix socket bound to a name like `@Tallyhorn/KWX2Clock/...` is one per machine (per network namespace). Only one process can bind it. The kernel releases it when that process dies, so no stale file is left after a crash. The failure message becomes "cannot take the instance lock" followed by the name, and the log's "START REFUSED" line follows the same wording.

A name shared by the whole machine breaks the tests. The suite would collide with itself when run in parallel, and with a real terminal running on a developer's box. So I let an environment variable, `TALLYHORN_INSTANCE_LOCK`, add a suffix to the name. Each test takes its own suffix, built from its pid and its test name, through a small `ownInstanceLock` helper. The SIGTERM service test needs it too, because it really takes the lock. The program side must read that variable and append it after the terminal name. That part still needs writing and checking in the lock code itself.

The fault case can no longer be provoked with a directory in the lock's place. Binding fails cleanly if the name is too long for a socket address, so the test sets the suffix to 120 'x' characters, which no socket takes. It expects a non-zero exit, the message with the prefix `@Tallyhorn/KWX2Clock/xxx` on standard error, and the "START REFUSED" line in the logs. The test must unset the variable before it goes on, so later tests in the same process don't inherit it. I also have to be sure the length check, or the bind error, ends up as a refusal that names the lock, not as a crash.

The second-copy test should prove the real bug is gone. The test process takes the lock with `RUNTIME_DIRECTORY` set, pointed at a "service-run" folder, playing the service. It then unsets that, sets `XDG_RUNTIME_DIR` to a different "user-run" folder, and starts the program. That child must exit 0 and write no `Tallyhorn` log folder. The part after the first copy, where a later copy runs, stays as it is and still has to pass. Since the child inherits the test's suffix, both processes compete for the same name, which is what the test needs.

Edge cases: abstract sockets are bounded by the 108-byte path field, so the suffix plus prefix must fit, and the error must say so. A copy in another network namespace would not see the lock. That probably does not matter for a terminal on one machine, but it is worth a look. Comments on `runProgram` no longer mention the run-time folder, since the lock no longer depends on one.